A WAV file in the extensible format whose channel mask is "all speakers" (the mask's top bit alone, 0x80000000) cannot be rendered today. The framework's WAV reader cannot handle that one mask, so an otherwise ordinary file fails or misbehaves in the renderer. Files with any other mask render fine. The renderer reads channels as numbered and never uses the speaker layout, so the mask should not matter. A file with this mask should render exactly as the same file does with a plain stereo mask, producing byte-identical output.

Before the framework's reader sees a file, the renderer walks its chunks in walkWav. That walk rejects files with too many channels and records where the IDs of unread chunks begin. HidingStream then renames those IDs to JUNK on the fly, so the reader's metadata parsers never run on them. The "all speakers" mask is a different problem. The reader negates the mask as a signed number, and 0x80000000 is the one value where that breaks. Nothing in the renderer depends on the speaker layout, because channels are read by number. So the cleanest fix is to show the reader a zero mask instead of that value. Rejecting the file would also work but refuses something that is perfectly readable. Rewriting the file on disk is out, because HidingStream already exists as a read-time view and can take one more overlay.

In walkWav, I'll record the mask's offset when the chunk is "fmt ", its size is at least 40, the format tag at the body's start is 0xfffe, and the u32 at body + 20 is exactly 0x80000000. Layout gets a new field, allSpeakersMask, defaulting to -1. Its aggregate initialisers in fail and tooManyChannels have to gain that trailing -1. HidingStream should take the whole Layout rather than just the hidden vector. In read, it zeroes the four mask bytes wherever they overlap the current buffer, using the same clipping against start and got that the JUNK overlay uses. Reads that straddle the mask must still come out right. Any other mask value, including ones with the top bit plus others, stays untouched. Every construction site of HidingStream still needs updating to pass the Layout.

The test should build an extensible 16-bit stereo WAV twice, once with mask 0x3 and once with 0x80000000. It renders both and checks that the outputs are byte-equal and non-trivially sized, so a silent empty render can't pass.